The loopback port in every cloud sign-in redirect is fixed at 53511. That breaks a registration made with the services for a different port, and it stops a test from running beside a copy already holding that port. The port should be configurable under the CLOUD settings as "RedirectPort", with 53511 kept as the default.

Right now cloudRedirectUri hard-codes 53511 in both forms. Google Drive, OneDrive and Evernote get localhost, and Dropbox gets 127.0.0.1. The registration values already come from the module settings through cloudKey and readModuleValue, so the port should be read the same way. I'll give it its own reader that returns a quint16 and use it for both forms, so the two hosts can't disagree. I'm not threading a port argument through every caller. An unset value, an unparsable one, or one outside the range above 1023 and up to 65535 has to fall back to 53511, not produce a broken URI.

In serviceIdentifiers I'll set RedirectPort to 40123 and check that the 127.0.0.1 form (Dropbox) and the localhost form (Evernote) both carry it. Then 80, 70000 and "x" should each read back as 53511. Clearing the config afterwards keeps the later tests on the default.